A GET of the database that is sent straight from the disk keeps the data lock until the whole reply has gone out. When a page stops reading halfway (a hidden window, a frozen tab), every save from other pages waits until the server gives up on that reader. Saves should go through at once, and the stalled reader should still receive one intact version of the data.

Right now `dbRoute` takes a `std::unique_lock` on `dataLock()` and, when `platform::openToSend` succeeds, moves that lock into a `DiskFile` along with the open file. The reply therefore holds the lock until `sendWithFile` finishes or hits its time limit. That keeps a save from replacing the file mid-send, but a reader that stops draining its socket stalls every writer. Saves replace the file by rename, so an open handle keeps reading the file it opened. Opening under the lock is enough to pin one version, and the lock can go when `dbRoute` returns. A `lock_guard` then does the job. `Response::diskFile` becomes a shared `const platform::OpenFile`, `DiskFile` and the `<mutex>` include go, and `text()` and the connection's send code use the handle directly.

The catch is Windows. There, a handle held open on the data file would make a save's rename over it fail. So that platform must never open the file this way: its `openToSend` should always answer nothing, and the ordinary `readDB` path answers as before. A test should hold a GET of a large file with a small receive buffer, read only the head, and check three things. A PUT returns 200 and the file on disk changes. The stalled reader then gets exactly the old version at the advertised Content-Length. A fresh GET returns the saved data.